An arena created with huge pages maps a whole huge region from its very first page, so a small arena holds mostly untouched memory. Small huge-page arenas should not pay for that, and they must still behave exactly like a plain arena at any page count.

Today `map_page` hands out halves of a huge region whenever `huge_pages_` is set. It either returns the stored `spare_half_` or maps a fresh region with `map_huge_page_region`, even when the arena is asking for its first page. I plan to hand out plain pages until the arena already holds two, gating the huge path on `pages_.size() >= 2`. `pages_` probably counts the pages mapped so far, but I still need to confirm that. A count is the simplest threshold, and it reads plainly beside the existing pairing logic.

This shifts where regions start. Pages 0 and 1 are plain. Page 2 opens a region, page 3 takes its spare half, and page 4 opens another. The test comment has to describe this new order. Its loop already covers 3 pages, where the spare is never used, and 5 pages, where a region ends and the next one's spare goes unused. I add 4 to cover exactly one full pair. For every count, the huge arena must match the plain one.